The channel simulator models only a DC-coupled sound input, but real sound cards are AC-coupled: the idle line drifts toward zero between frames. I want a `--highpass HZ` option that adds this effect to simulated signals, so decoders can be tested against it and tuned for it.

Today CanalSim adds noise to amplitude × level, runs the sum through the receiver low-pass, flips the sign when inverted, adds the DC offset, then rounds and clips to 16 bits. Nothing ever removes the slow part of the signal. A decoder like M12Sensible therefore only sees an idle line that holds the high level. I'll add a `passeHaut` frequency to Canal and to SignalM10, with 0 meaning none. It is a one-pole high-pass applied after the offset, since a sound card's coupling capacitor also removes the receiver's DC offset. The `--highpass` option passes it through in both simulators and accepts 0 to 1000 Hz. The sweep gains 5 Hz and 20 Hz conditions.

The test should use no low-pass, an offset of 1000 and a 5 Hz cutoff, which gives a time constant of about 31.8 ms. A step should first pass whole, at 9000. After one time constant it should be near 9000/e, and after one second it should be at about 0. A step down should then fall its full height, to about −16000.